The master upload asks callers for a prompter that it never uses. To turn the row copy's boxes into notices, it wraps the reporter and prompter in adapters. Its private replay helpers signal "applied" by returning an empty string, so an empty reason cannot be told apart from success.

I want the constructor to stop taking a prompter. Failures should come back as an explicit "refused, with this reason" or "applied". That makes the unattended upload simpler to build and read.

Today MasterUpload's constructor takes a report::Prompter& and ignores it. The header comment says so, and the definition leaves the parameter unnamed. The implementation file defines UnattendedReporter and UnattendedPrompter in its anonymous namespace. They exist only so that balloons and prompts from the row copy become notices. RowCopier now takes a RowFailed callback instead of a prompter, and TransactionCopier counts notInserted instead of telling a box. With those in place, both adapters can go, along with the Prompter include, and the prompter parameter can leave the signature.

Every caller that builds a MasterUpload, probably in the loop runner and in tests, still needs a look and must drop the argument. The remaining constructor arguments keep their order, with memory still defaulting to nullptr.

For replay, copyAgain and deleteRow, I'm switching from a QString where empty means success to a private alias, Refusal, defined as std::optional<QString>. An empty reason string would otherwise read as success and quietly drop a set-aside row. In retrySetAside, the check becomes whether a value is present, and the reason is read from it.

Tests should pin down three things. A row whose copy fails stays set aside with its tries incremented and the latest reason stored. A successful copy removes the row. Notices from the row copy still reach notices() without any prompter.